Windows whose position we remember drift upward each time they are opened. Under some window managers the window's inside, not its frame, lands at the saved place, so every reopening pushes it up by one title bar. Also, a dialog that has never had its position saved gets moved to its current coordinates instead of being left for the window system to place, so it no longer centres over its owner. Saved positions should bring the frame back exactly where it was. With nothing saved, the window system should place the window as it normally would.

Today RestorePosition reads Top and Left through storedPixels, which falls back to the window's current x or y when a value is missing or unreadable, and then calls move unconditionally. Two problems follow. First, when nothing has ever been stored, we still call move with the window's own coordinates. That is enough to stop the window system from placing it, so a dialog that should centre over its owner stays wherever Qt happened to put it. Second, RestorePosition runs before the window is shown. At that moment the window has no frame, so frameGeometry and geometry coincide. Some window managers then treat the requested point as the position of the client area rather than the frame. The saved value is the frame's top-left, so the window comes back one title bar higher than it was, and the error compounds on every opening.

For the first problem I change storedPixels to return std::optional<int>, with nullopt when the text is missing, not a number, not finite, or beyond the 1e7 magnitude guard. RestorePosition returns without moving when both Top and Left are absent. If only one is readable, the other keeps the current coordinate via value_or, which matches the old per-value fallback. RestorePlacement keeps its behaviour for Height and Width by calling value_or with the current size. The existing height > 0 and width > 0 check stays as it is.

For the drift, correcting by a guessed title-bar height would be fragile across window managers and decorations. I prefer to observe. A small QObject parented to the window installs an event filter and, on QEvent::Show, starts a QTimer ticking every 20 ms. On each tick it compares frameGeometry().topLeft() with geometry().topLeft(). Once they differ, the window manager has framed the window. If the frame is not at the stored point, it moves the window there, which for a framed top-level positions the frame. The placer then deletes itself. If no frame ever appears within 50 ticks, about a second, it gives up and deletes itself. That way it never fights a user who starts dragging the window, and it does not linger on platforms without decorations.

I only create the placer when the window is not yet visible. A visible window already has its frame, and move acts on the frame directly. Parenting the placer to the window ensures it dies with the window even if it is never shown. deleteLater removes the event filter along with the object. If the window is shown, hidden and shown again before the placer finishes, Show just restarts the same timer, which is harmless.

Edge cases. A frameless window never gets frame and geometry to differ, so the placer simply times out. A window manager that already places the frame correctly makes the first framed check a no-op. A stored value of one coordinate plus an unreadable other still produces a move and a placer. StorePosition is unaffected.

Tests should pin down several things. With nothing stored, RestorePosition leaves the position untouched. With one value stored, only that axis changes. Unreadable text counts as missing. RestorePlacement still applies stored sizes and falls back to the current ones. The frame correction itself depends on a real window manager, so it is probably best checked manually, or in a test that only asserts that the placer is created for hidden windows and not for visible ones.